The function that runs the list and extract commands has grown into one long block. It opens the archive, sets up the hosts, drives the decryption, fixes up the final code and prints the results, all in one place, which makes it hard to read or change safely. The loop that splits a multi-line key-store error and prints each line as its own error is also copied into three commands. I want the function broken into readable steps and that printing shared, with no change to output, exit codes or behaviour.

Today `Run` loads the key store, opens the archive or standard input and reads the password. It then creates the destination directory for an extract, installs the interrupt handler and builds an `EntrySelection`, a `FileWriter` for `--stdout`, an `ExtractHost` and a `ListHost`. It picks the host by mode, chooses the source and identity with two ternaries on `r.from_stdin`, and calls `DecryptArchive`. After that it adjusts the code for a failed stdout close and for an abort between entries. Last it prints the listing, the personal-code indicator, the outcome and the unmatched names, and returns `DecryptExitStatus`. That is three separate jobs in one body, and the ternaries that cast `in` and `file` to `InputStream&` only exist because the choice sits in the middle of everything else.

I plan to split it along those jobs. A `ReadArchive` takes the request, args, key-store use and values, the password, the stream and the identity, and does the setup and the decryption. A `Conclude` turns the final code and the hosts' state into printed output and an exit status. `Run` then branches once: standard input with an empty `FileIdentity`, or the file with `IdentityOf(file.fd())`. A reference parameter typed as `InputStream&` replaces the casts. I also considered keeping everything in `Run` and only pulling out the printing. That would leave the source selection as it is, so passing the stream in is cleaner.

`ReadArchive` switches from the local `mode` to `r.mode`. I expect these always agree, but that still needs a check where the request is built. One small shift is that `IdentityOf` now runs before `create_directories` and the interrupt handler, not after. Neither should touch the archive's descriptor, so the identity ought to come out the same.

In `Conclude` I want to fold the two loops over `list.rows()` into one. Each intact flag is counted while its line is printed, and `problems` is seeded from `extract.problems()` first. The old code counted rows only in list mode. Now rows are counted whatever the mode, which matches only if `ListHost` collects rows solely when it is the active host. That is probably true, since the extract path never hands it to `DecryptArchive`, but I will confirm it. Where `problems` is computed relative to `PrintOutcome` does not matter, because nothing is printed from it before the return. The `too_many` early return with `kExitUsage` must stay first, ahead of any listing or outcome output.

The line-splitting loop appears in `Run`, in `KeysFor`, and in the keystore commands' `Fail`. It goes into a `PrintErrorLines` next to `PrintError`, declared in the shared header. The loop stays the same, so a message with no trailing newline still prints its last line, and an empty message prints nothing. The point of splitting is that `PrintError` escapes control characters, newline included. The header comment should say so, so that nobody passes a multi-line message to it directly. After this, the keystore file no longer needs `<algorithm>`. The new definition in the shared source uses `std::min`, so that file must include `<algorithm>` itself or already have it.

Tests should pin the behaviour down unchanged. Listing an archive with a damaged entry should give the same lines and a non-zero status. Extracting with a name that is not in the archive should print "not in the archive" and count it. `--stdout` on a multi-file archive should exit with the usage code and print no listing. Reading from standard input should behave as before. A key-store failure with a two-line message should print two prefixed error lines, not one line with an escaped newline.